The test that checks the info command's JSON output reads it through a recursive tree of std::variant, vector and map. That is a lot of machinery for one test, and it leans on std::map holding a type that is still incomplete, which the standard does not promise to support. If a field has the wrong type, std::get throws instead of reporting a readable mismatch. Numbers go through std::stol, which also accepts forms like a leading space. I want a smaller reader that stays strict and reports every field difference as a plain value comparison.

Today the test parses each output line into a TJson whose Value is a variant of null, bool, long, string, a vector of TJson and a map from string to TJson. It then reads fields with operator[], Int(), Str(), Size() and, for two cases, std::get and std::holds_alternative directly. The structure is recursive. std::vector allows an incomplete element type, but std::map does not promise to, so the struct probably only compiles because of how the library happens to be built. On top of that, a field with an unexpected type ends in a bad_variant_access escaping the test body, not a clear EXPECT failure. The number path calls std::stol on the rest of the text, which accepts leading whitespace and a plus sign, so the reader is less strict than its comment says.

The assertions only ever look up scalars at known positions and the lengths of arrays. So I can flatten the document while parsing. Each scalar is stored in a std::map<std::string, std::string> under its dotted path, for example "frames.0.delay". Strings are stored unescaped. null, true and false are kept as their literal words. Each array records its element count under "path.#". That removes the recursive type altogether. Every check becomes a string comparison, and a mismatch prints both values. The expected side uses a small lambda that wraps std::to_string, and interlaced becomes "true" or "false". transparentIndex compares against either the index text or "null", so the old if/else with holds_alternative goes away.

Inside the reader I replace Next() with a Peek() that returns '\0' past the end. Then an unterminated string trips the control-character check and throws, with no separate bounds test needed. \u escapes keep their current behaviour. Codes below 0x80 become the character, and anything else stays as "\\u" plus the hex, because the Latin-1 file name is compared as text. For a bare value I take everything up to the next ',', ']' or '}'. It must be null, true, false, or made only of '-' and digits, otherwise it throws. If no delimiter is found, pos_ becomes npos, and Document's end check then throws. Since whitespace is rejected, a spaced-out number now fails where stol would have accepted it. A repeated key whose value is a scalar is still an error, checked against the flat map. An empty array still records "#" as "0", so frames and extensions counts hold for zero as well.

Some includes change. I add stdexcept, because runtime_error is thrown throughout and should have its own include. ReadLines and the test's local variables switch to the flat map type. Keys are read with at(), so a missing field throws out of the test, as before.

frameCount can become an EXPECT. The ASSERT that guards the per-frame loop moves to "frames.#", because that count is what the loop's lookups depend on.

The test itself should keep checking the same facts. These are the file name (including the escaped replacement character), signature, screen fields, table sizes, frame count and array length, and for each frame its geometry, interlace flag, local table size, extension count, delay, disposal and transparent index or null. A syntax error on any line should still fail through the existing try in ReadLines.